A transfer without a time-out of its own can hang forever. A server that accepts the connection and never answers, or one that sends its headers and then stops in the middle of the body, keeps the caller waiting with no end. Every transfer should end as timed out once no byte has moved in either direction for a while, and a request should be able to set or switch off that limit.

A failed transfer also hands back whatever part of the body arrived before the failure. Callers can then take a fragment for the whole answer. A failed transfer should keep its status and headers but carry no body.

The default cap on a body held in memory is far larger than anything the program reads and should be much lower. The readers of answers also need a way to be fed answers without touching the network, so that they can be fuzzed.

Today `Transfer::should_end` checks only two things: the stop flags, and the optional `deadline` taken from the request's overall time-out. The poll loop in `perform_hop` waits `kPollSlice` at a time, clamped to whatever is left of that deadline. When `timeout` is zero, nothing bounds the wait at all, so a silent peer holds the caller indefinitely. Separately, `perform` copies `t.body` into the result whatever the error is. A truncated, stopped, timed-out or capped transfer therefore returns a fragment that a careless caller can treat as the full answer.

The missing piece is any notion of activity. I could hand this to libcurl's low-speed options, but those work in whole seconds. They also judge by transfer speed rather than by "nothing moved", and it is unclear how their failure would map through `error_of`. I would rather keep it beside the deadline in `should_end`. That way a stall ends through the same path and reports `timed_out`, and the limit stays a plain millisecond duration on the request. The request gets `stall_limit` with a non-zero default, and a value of zero or less turns the check off, which is why I test `count() > 0`.

Activity gets recorded wherever bytes show up. The header callback marks it, and so does the body callback. When a streaming `on_body` receiver is present, I mark it again after the receiver returns, because time the receiver spends consuming a block is not the peer stalling. The progress callback compares the down and up counts with the last ones it saw and marks activity when either changes. A long upload with no reply yet is therefore not mistaken for a stall. The wait in the poll loop also has to shrink to at most `stall_limit`, or a short limit would only be noticed one full slice late.

There is an edge worth naming: `last_activity` starts when the `Transfer` is built, probably once per hop. Connection setup moves no counted bytes, so a connect slower than the limit ends as timed out. With the 30-second default that seems right rather than wrong.

For the body, the result takes `t.body` only when the error is `none` and is otherwise empty. Status and `raw_headers` are still filled, and the header comment and the comment on `perform` must say so. The default `max_body_bytes` moves to a named 32 MiB constant in the header. For fuzzing, `TransportSettings` gains a `stand_in` function. When it is set, `perform` returns its result straight away and passes the last hop to `on_answer` if there is one, the way a real transfer would.

The tests should pin several things down. A truncated answer keeps status 200 and its `Content-Length: 100` header but has an empty body. A capped answer reports `too_large` with an empty body, and the default cap stays at or below 64 MiB. A new test should cover a server that never answers and one that sends headers then pauses two seconds before the body. With `stall_limit` at 300 ms, each must end in under two seconds as `timed_out` with an empty body. The test should also check that a default request has a positive stall limit.